The plug-in and its client objects manage their mail manager, e-mail and engine objects through a hand-rolled reference-counted handle and raw owning pointers. No object is ever shared, so the counting and manual deletes only add risk. Ownership should be single and automatic, with the current behaviour of close, new_message and send left as it is.

Today smtp_plugin keeps m_mailMan and m_email in SharedHandle, a counted handle whose release() drops the reference. Nothing ever copies these handles, so the count is always one. BvMailMan and BvEmail hold their engine objects as raw pointers and delete them by hand. BvEmail also carries an m_ownsImpl flag whose own comment says it is always set. A single owner fits these objects, so I am switching the members to std::unique_ptr with std::make_unique. In close, new_message and send the calls change from release() to reset(), because unique_ptr::release would leak the object instead of deleting it. The destructors become defaulted, and impl() returns get(). The empty-handle checks in set_option and createClientObjects still work, since unique_ptr converts to bool.

SharedHandle probably has no other users. Its header include and its test can go, but the header file itself still needs a check before I delete it. The class stays copy-less once it holds unique_ptr members, and that is fine. Any out-of-line destructors must be compiled where the impl type is complete. A test should pin down three things: after send and new_message the e-mail object is recreated fresh, close clears both objects, and repeated close calls are harmless.